There is no way to "恢复到原始投注结果": to map results that were generated on transformed numbers back to the original numbers. The mapping comes from the data transform's last draw record, and each result should come back sorted. When any number can't be mapped, the whole table should stay untouched and the error should name the offending result. Removing a single result and clearing all hit counts should also be possible.

ResultTable stores each result's numbers in one flat numbers_ vector, main_count_ per row, with hits_ and marks_ as parallel vectors. Today I can read numbers, hits and marks, set a hit count, and swap two rows. I can't overwrite a row's numbers, remove a row, or reset every hit. The new restore_transformed needs the overwrite. I add set_numbers, which copies main_count_ bytes into row i and leaves hit and mark alone. I also add erase, which removes the row's slice of numbers_ plus its hits_ and marks_ entries so later rows shift up, and clear_hits.

For all-or-nothing behaviour, restore_transformed works on a copy and assigns it back only at the end. That way a failure midway leaves the caller's table as it was. Tests should check that erase shifts the marks, that the mirror mapping gives sorted rows, and that a failure mentions "第2条" and leaves the table equal to the original.